When another program (a sync, say) changes or deletes an item after a step of mine, undo refuses that step, which is right. But the step then stays on top of the stack, so every undo after it is refused again and the earlier steps can never be reached. An overtaken step should be dropped instead, so the next undo goes on to the step before it. Redo should behave the same way.

Today UndoStack::Undo replays undo_.back() and pops it only on kDone, moving it to redo_. On kChangedElsewhere nothing is written and the step stays where it is. Because the store will not go back to what the step left, retrying always fails the same way, and the whole history below it is blocked for good. Redo has the same shape. I want kChangedElsewhere to pop the step as well, without pushing it to the other side. kFailed still keeps the step, because it means the store could not be opened or refused, which may pass.

Dropping only the overtaken step, rather than clearing the stack, still lets steps that were not overtaken go through. A step below it that touches the same item is refused again and dropped in turn, and then the next one can succeed. The header comment and the kChangedElsewhere comment need to say the step is dropped. Tests should pin down several things: two refused undos on an overtaken task, then a successful Dentist undo that restores the 9:10 start, with no store change on each refusal. A refused redo should leave CanRedo false. The UID test also no longer expects CanUndo to stay true after a refusal.